Two near-identical percent-encoders exist: one in the movie page handler for its saved-list response, and one in its test to mimic the page's encodeURIComponent. They differ only in which punctuation they leave alone. Both should share one encoder so the test's encoding cannot drift from production's.

Today the handler keeps its own PercentEncode, which leaves alphanumerics and "-_.~" alone and writes every other byte as uppercase %XX. The test file's Encode does the same but also keeps "!*'()", mirroring encodeURIComponent. Both use std::isalnum, which depends on the C locale. I'll put one encoder in the support library beside PercentDecode. It takes the set of bytes to keep, and the default "-_.~" matches what the handler did. It checks for ASCII letters and digits explicitly, the way ToLowerAscii already avoids locale-aware calls.

Encode in the test then becomes a one-line call that passes "-_.!~*'()". ServeSaved calls support::PercentEncode with the default set, and the handler's local copy goes away. The header comment explains why '+' must be escaped. Tests should pin that '+', space and bytes of 0x80 and above become %XX with uppercase hex, and that only ASCII letters, digits and bytes in the keep set pass through unchanged.